The member list in the archive browser cannot be sorted, and its column widths are locked. Clicking a heading does nothing, and nobody can drag a column wider to read a long name or a date. Users want to sort the shown folder by clicking any heading, with an indicator showing the order. They also want to resize columns by hand. Once they do, their widths should stay and not be shared out again on the next resize.

Right now BrowseTable fixes the horizontal header: the sections use QHeaderView::Fixed and are not clickable. shareWidth splits the viewport width across the four columns in the 4:2:2:4 ratio. It runs on model reset and probably on resizes and language changes. To allow sorting, I make the header clickable, show a sort indicator starting at column 0 ascending, and call setSortingEnabled whenever a model is set. Enabling it only for a non-null model avoids sorting with nothing behind it. The order itself, with folders first and names in natural order, belongs in the model's sort. That part still needs a look there.

For resizing I switch the sections to Interactive. The catch is that shareWidth itself calls resizeSection, and that emits sectionResized just like a user drag does. If I set a flag on every sectionResized, the very first automatic share would count as a user change and freeze the layout. So I set an m_sharing guard around shareWidth's loop and only set m_userWidths when a resize happens outside it. After that, shareWidth returns early, so the user's widths survive model resets and window resizes. A test should pin down the sort order per heading and direction, including ties. It should also check that after a manual drag, a later resize or reset leaves the widths alone, while before any drag they keep the ratio.